The construction stream has a glass field that holds a 64-bit integer, but the variant value type and the value stream cannot carry 64-bit integers. Such a value cannot be stored, written or read back without losing range. The variant needs a 64-bit integer kind that round-trips through the stream under type code 20. It also needs to convert to and from strings and the other numeric kinds, as the existing kinds do.

TVariant keeps its value in a std::variant. VarType() maps the active index to a code through the kCodes table. Conversions such as AsInteger go through AsExtended and check the rounded result against the int32 bounds. Nothing holds a 64-bit integer, so the one glass field that needs 64 bits has no faithful representation. I am adding int64_t as the last alternative, after std::string. Putting it at the end keeps every existing index unchanged, and kCodes only needs varInt64 appended to match.

AsInt64 returns a stored int64 directly. For a string it uses the integer parser instead of the long double path, so large values parse exactly. Everything else goes through nearbyintl(AsExtended()) with a bounds check of ±9.2e18, which stays inside int64's range so the cast cannot overflow. The header, the record encode and decode switch, and the reader also need the new kind. Tests should pin type code 20 and a round-trip of a value beyond the 32-bit range, such as -5'000'000'000.